When the simulator runs several sensors at once, all of their triggered (unsolicited) frames follow the trigger rate of the first sensor only. A second sensor set to a different rate through its control channel still sends at the first sensor's pace, or at the idle poll rate. Each sensor should send its triggered frames at its own configured rate, and each should pick up rate changes on its own.

Right now main() takes the engine of sensors.front() and drives one QTimer from it. The interval lambda reads only that engine's triggerMs() and falls back to 100 ms when it is not positive. On every timeout the loop walks all sensors and sends a triggerReply frame over tcp and pty for each one whose own triggerMs() is positive. So every sensor fires on the first engine's clock, and only the first engine's rate changes reset the interval. If sensor two runs at a different rate, its frames come out at the wrong spacing. If the first sensor has triggering off, the others only fire at the 100 ms poll.

The simplest fix is one timer per sensor, each bound to its own engine's triggerMs(), with the same 100 ms fallback and the same check that resets the interval on each tick. I keep the timers in a vector of unique_ptr so they live as long as main. The lambdas capture the Sensor by reference and the QTimer by pointer, so the sensors container must not reallocate after this point. That seems true here, since it is filled beforehand, but it probably deserves a look. Timers still parent their connection context to app. A test should run two sensors at different trigger rates and check that each emits at its own spacing. It should also check that changing one sensor's rate leaves the other's alone.